Desktop entries can only be read by giving a path on disk, so content that is already in memory cannot be parsed without first writing it out to a temporary file. Callers need to parse such text directly and get the same result as reading the file.

Today ReadDesktopEntry hands the path to g_key_file_load_from_file and then inspects the desktop group: Type, Hidden and the rest. All of that logic only cares about the key file once it is loaded, so I can move it into a new ReadDesktopEntryText that takes the text plus a path and uses g_key_file_load_from_data. The path still matters, because the header notes it names the entry in the result where the entry stands for itself. ReadDesktopEntry then becomes a thin wrapper that reads the file and delegates, which keeps one parsing path instead of two that could drift apart.

Reading the file myself raises new edge cases. If the stream fails to open, I return an empty TShortcutTarget, which I expect matches what a failed load produced before, but that is worth checking. I open in binary mode and read at most 1 << 20 bytes, since a real desktop entry is far smaller, then size the string to gcount. The header needs the new declaration. Tests should confirm that parsing text and parsing the same file give equal results, that a Hidden entry behaves as before, that the passed path appears where the entry refers to itself, and that a missing file yields an empty target.